Long test or fuzz runs that call Exchange tens of thousands of times against the loopback server eventually fail. Each closed connection leaves a TIME_WAIT entry on the client side, and the local ports for that address run out, so connect fails and the run aborts. Runs should keep going indefinitely.

Right now Exchange opens a fresh socket, connects it to INADDR_LOOPBACK on the given port, and lets the kernel choose the source address and ephemeral port. That source is always 127.0.0.1. Every run closes its connection from this side, so each one probably sits in TIME_WAIT for a while. With tens of thousands of runs, the ephemeral ports for that single source address are used up, and the connect check then calls std::abort. Tuning kernel TIME_WAIT settings or using SO_LINGER to reset connections would change the behaviour being tested or need setup outside the program. So I bind each socket to a different loopback source address before connecting.

A static counter walks from 127.1.0.1 upward, modulo 0xFFFE, and wraps back to the start long after the earliest entries should have expired. The whole 127/8 range normally answers on Linux without extra setup. I leave the source port at 0 so the kernel still picks it. The bind failure joins the existing fd check and aborts as before. A useful test runs well past the old failure point and confirms every exchange still completes.